Changing a light's type does not register as a scene change. Anything that relies on the engine's change tracking to decide whether to redraw or refresh will miss a switched light type. Every state-changing setter on a light should be counted, the way other scene edits are.

Today setLightType on vemo_Light just assigns lightType_ and nothing else. The light's other setters in its source file, setAttenuation, setSpotExponent and setSpotCutOff, are being made to record a change. Model, shape, texture, projection and view-volume setters get the same treatment. That would leave the inline light-type setter in the header as the one silent mutator on the light, so a consumer watching the change count would never see a type switch.

I'll include engine/ChangeCount.h in this header and wrap the assigned value in vemo_changed, which notes the change and passes the value through. That matches the inline setters elsewhere and keeps the setter a one-liner. Calling vemo_noteChange separately would also work, but it would break the pattern the other single-assignment setters follow. Whether setting the same type again should count is left as the other setters leave it. A test should check that calling setLightType advances the change count and that getLightType then returns the new value.